The updater's download-and-verify step has nowhere to keep a downloaded package while its identity and signature are being checked. The system recognises a package by its file-name ending, so that in-between file needs a ".msix" ending. The file name given to a candidate must still be reserved for packages that passed every check. A kill at any moment must never leave an unverified package that looks like a verified candidate.

Right now the store names a few files: the control file, the manifest, the partial download "candidate-v2.msix.part", and the finished candidate "candidate-v2.msix". The ".part" file does not end in ".msix", so the system's package checks probably won't accept it. Renaming it straight to the candidate name before checking would let a half-verified package carry the name that means "trusted". I am adding a fifth name, "candidate-v2.checking.msix". It ends in ".msix" so the system treats it as a package, and it stays distinct from the candidate name. It sits next to the other names in this header.

The engine's DownloadAndVerify probably needs to move the file from ".part" to the checking name, verify it there, and only then rename it to the candidate. Its cleanup paths have to delete the checking file too. The kill test in store_worker alternates a good package with one whose certificate check fails. It should confirm that after a kill at any step, "candidate-v2.msix" exists only for a package that passed every check.